When parts are normalized to UTF-8 output, attachment file names get damaged. An encoded-word name loses characters that the part's earlier output charset cannot hold, and a name sent as raw bytes has those bytes changed. The names should reach UTF-8 exactly as the header wrote them.

Today NormalizePart calls a local SetOutputCharset helper. It runs ConvertCharset on FileName from the part's current OutputCharsetId to UTF_8. That assumes FileName is faithful text in the old charset, and often it is not. ParseHeader has already decoded the encoded words into the old OutputCharsetId, so any character that charset cannot represent is lost before the conversion runs. A name of raw bytes was never in that charset at all, so converting it rewrites the bytes. Converting text that is already decoded cannot undo either loss.

The fix is to decode again from the source. ParseHeader will keep the chosen parameter, the Content-Type name or else the disposition's FileName, in FileNameParameter. A member TMimePart::SetOutputCharset will rerun DecodeEncodedWords plus WithoutPath straight into the new charset, and NormalizePart will call it. The local helper goes away. Putting this on TMimePart means every caller gets the same behaviour. Clear has to reset FileNameParameter as well.

Edge cases:
- If the charset is unchanged, the call returns early.
- A FileName set by hand with no parameter is now left untouched, where before it was converted.

Tests should check that:
- an encoded-word name holding characters outside the old charset arrives whole in UTF-8;
- a raw-byte name keeps its bytes;
- path stripping still applies;
- a hand-set name stays as it is;
- Clear resets the stored parameter.